The soak run's desktop helper can only follow the screensaver. The wallpaper, which runs as a hidden tray window rather than a visible one, cannot be soaked the same way. I want the helper to find and follow a running wallpaper, wait for the desktop shell to come up, and start and end a screensaver over that wallpaper. It should also quit the wallpaper through its tray menu's Exit. Finally, it should freeze and thaw only the followed program's drawing thread while its sound threads keep running, so the soak's checks can tell a stalled program from a running one.

Today the helper follows one program at a time through a single TRuntime that holds a process id and handle. Find always searches for a visible window of the Direct3D class with the screensaver's title, skipping the process already followed. FindWindows hands that search to VisitWindow, which throws out any window that is not visible. The wallpaper's only identifying window is its tray window, and that window is hidden. So the visibility test alone makes it impossible to find. Suspend and resume hold the whole process still, so there is no way to stall just the thread that draws.

My first step is to make the visibility test a field of TWindowSearch, with FindWindows defaulting it to true so that the screensaver, dialog and count paths behave as before. Find then takes the class, title, skipped process and visibility as parameters. The "find" command keeps its old behaviour by passing the runtime class and title, skipping runtime.nProcess, with the visible-only flag set. "find-wallpaper" looks for the "Wallpaper Tray Window" class with an empty title prefix and the flag off. An empty prefix should match any title, since StartsWith with an empty string ought to succeed; I still need to check that. WaitForDialog becomes a general WaitForWindow, so the same helper also serves "desktop", which waits for the Progman window titled "Program Manager".

Freezing only the main thread needs a thread id. The window that Find locks onto belongs to the drawing thread, so GetWindowThreadProcessId on the found window gives the id to store in nMainThread. HoldMainThread opens that thread with THREAD_SUSPEND_RESUME and calls SuspendThread or ResumeThread, answering "failed" when the id is zero, OpenThread fails, or the call returns -1. I prefer this to suspending the process and resuming the other threads: the whole point is that sound keeps playing, and picking out one thread is simpler than enumerating every thread. Suspend counts nest, so a freeze sent twice needs two thaws. The soak script has to pair them.

A screensaver over the wallpaper is a second process, so it needs its own follow record. I'll wrap the two in a TFollowed struct. Answer keeps a reference to the first as runtime, which keeps the rest of Answer unchanged. "cover" runs Find into the cover record and skips the wallpaper's process. It does not skip an earlier cover, so a cover that is still running will simply be found again. "uncover" reuses PressKey on the cover record. On quit, main closes both handles.

"exit" needs the tray's command id, 1001. It posts WM_COMMAND to the hidden tray window only when that window belongs to the followed process, and otherwise answers "no tray window". It then waits for the end as wait-end does. PostMessage is the right choice here because the menu itself posts the command. A blocking send would also hang if the main thread were frozen.

The header comment must describe the new commands and speak of the "followed program" instead of only the screensaver. The soak script probably needs new steps that call these commands, and I should check it. A test should confirm several things. "find" still ignores hidden windows. "find-wallpaper" locates the tray window and records a process and main thread. Freeze followed by thaw leaves the program drawing, while its sound carries on during the freeze. "cover" never returns the wallpaper's own id. "exit" ends with "ended CODE" and refuses when the tray window belongs to a different process.